The DTMF Set1 byte does not survive a read followed by a write. When the radio holds 0xFF there, the decoder turns it into 10, so writing the codeplug back changes the radio's byte. The decoder should keep 0xFF as it is. The round-trip test generator should cover this case.

The decoder now keeps Set1 when it is 10 to 15 and also when it is 0xFF, since 0xFF is what the encoder writes for a Set1 out of range. Any other out-of-range value still reads as 10. Reading and then writing leaves the radio's byte as it was. In this test file, the dtmf() generator only emits Set1 values from 10 to 15. The round trip therefore never exercises 0xFF, which is now a legal decoded value. I widen the drawn range to 10 to 16 and map 16 to 0xFF. That keeps the other values evenly weighted and adds no new helper.

The header comment listing which invariants the generated images respect also needs updating. It says the decoder "corrects the rest" of the DTMF settings. For Set1, what the decoder keeps now includes the 0xFF that the encoder would write, and the comment should say so. The codec test should pin down two things. A raw 0xFF must decode to 0xFF. Some other out-of-range byte, such as 0x10, must still decode to 10. Set0 keeps falling back to 14.